The UI tests no longer fit the code layout. The sources are being split into folders: model/store, model/files and model/commands for the data layer, ui/dialogs and ui/window for the interface, and codegen/run for generation. The tests still include headers by bare name, such as "ClassDAO.h" or "AddClassForm.h". They also call selection and reload queries like SelectedClassId, SelectProject and ReloadProjects directly on the main window, and those calls no longer live there. The tests need to build against the new layout and the window's changed interface, and they must keep checking exactly the same behaviour.

This test file includes the store headers (ClassDAO, DbHelper, TextCodec), the dialog headers and DesktopOpen by bare name. That only works while every source directory sits on the include path. The layout now puts headers under model/store, ui/dialogs and ui/window, so I'll write each include with its folder prefix. Test helpers such as ModelBuilder.h and RawSqlite.h stay unprefixed because they belong to the test support code. I'll sort the prefixed includes so that DesktopOpen goes after the dialogs, since it lives under ui/window.

The second need is the window's interface. List selection and reload behaviour is moving off TFormMain into an object that w.Lists() returns. In this file that affects SelectedClassId, SelectProject and SelectedProjectId. I'll reach them through Lists() rather than add forwarding methods back on the window. Forwarders would keep the old calls compiling, but they would rebuild the wide window interface the split is meant to narrow. The other test files need the same treatment: SelectedMemberId, SelectedProjectName, RememberedProjectIndex, ReloadProjects and ReloadMembers all go through Lists(). The preview tool also changes how it builds a form context, from w.FormContext to FormContext(w.Workbench(), …), so I'll check whether anything in this file uses that older call.

The assertions themselves stay the same. The reload test still expects three class entries and purchase_ still selected after Act_ReloadModel. A freshly constructed window still reopens library_. The preview test still expects one preview shown, the same primary-key error message for Broken, and broken left as the selected class. If these pass unchanged, the move has kept the selection logic intact. That is what the tests should pin down, with no new cases needed.